On builds without libtiff (the Windows builds), the TIFF import tests either get skipped entirely or fail. The test that feeds an RGB TIFF is skipped, so nothing checks what a user actually sees in that case. The pixel-limit test always includes a TIFF file and assumes every reader accepts it. We want both tests to run on every build. Without libtiff, a TIFF import should fail with a single-line error that gives our decoder's reason and says libtiff is missing from this build.

Right now `VariantsTheLoadersRefuse` calls GTEST_SKIP as soon as `tool::importHasLibtiff()` returns false. On a build without libtiff the whole test is skipped, so the error message a Windows user gets for a TIFF our decoder won't handle is never checked. `PixelLimitAppliesToEveryReader` builds a fixed array of four files, the last being a 3 x 2 RGB TIFF meant for libtiff, and for each one it expects `import(file).ok()` to be true. Without libtiff that TIFF probably can't be imported at all, so the test fails for a reason that has nothing to do with the pixel limit.

In the first test I'll import the RGB little-endian 2 x 1 file before checking for libtiff instead of skipping. When libtiff is absent, the test asserts that the import fails, that the error contains "needs libtiff, which this build does not have", and that the error has no newline, because the message should be one line naming our decoder's reason and the missing library. Then it returns. Builds that have libtiff keep the existing assertions on `via` and the pixels. This assumes the import code already produces that wording when libtiff is missing. I still need to check that, and it may need changing elsewhere.

For the limits test I'll switch from a fixed array to a `std::vector<Bytes>` and append the TIFF only when `importHasLibtiff()` is true. The other three readers (our TGA decoder, stb_image, and the SGI core) still run everywhere with a limit of 5 against 6 pixels. Running the TIFF case with an expected failure would test something other than the limit, so I'll leave it out rather than add a special expectation there.